The `expected` vector in the DrawBlocks test `BlocksWithNumbersAndMainNodeNumbers` is laid out by hand, one string per line, and it does not match what the project's automatic formatter produces. Every formatter run therefore rewrites the block, which adds noise to unrelated work and makes format checks fail. The test file should match the formatter's output, with the test's meaning and assertions unchanged.

The test collects the recorded canvas calls after the first six and compares them with `expected`. That vector lists the pen, fonts, brushes, polygons and TextOut calls for two numbered blocks and four main-node numbers. It is currently written as an opening brace followed by strings each indented one level. The formatter wants a different layout. With the first element on the same line as the brace, it aligns every following string under the first one. The test's content is fine; only the whitespace is wrong.

I'll reflow the initializer to the formatter's layout and leave each string, its order, and the element count of fourteen exactly as they are. The other option would be to mark the block as excluded from formatting, but that is clutter for no benefit. The list reads just as well aligned. The surrounding checks stay as they are: the NN/NW values, the tail comparison, and the FillRect at index 2. No new test is needed. The existing one still pins down the exact drawing sequence, and a successful build plus the unchanged pass confirm nothing semantic moved. Other files may have been reformatted in the same pass, which is probably worth a quick look.